When QX_MAIN_BUNDLE points at a folder that lacks the needed bundles, the host only prints a warning. The screens that need those bundles then stop the process. Instead, the host should warn and fall back to the default application folder so the app keeps running. The message should say which folder is used in its place.

Today checkMainBundle lists the bundle names missing from the folder. It returns a line saying the screens and calls that need them fail and asks the user to set the variable to the application folder, citing NSDeployedLocations::defaultMainBundlePath() as an example. CheckHostSettings prints that line to stderr and does nothing else, so the bad path stays in effect. The screens then stop the process. I want the check to act on what it finds. After printing, CheckHostSettings re-reads QX_MAIN_BUNDLE. If it is set, non-empty, and checkMainBundle still reports a problem, it installs, through NSApplicationLocations::setCurrent, a locations object whose mainBundlePath returns the default.

A small subclass of NSDeployedLocations that overrides only mainBundlePath seems the narrowest choice. It keeps every other location as deployed instead of changing the default globally. The warning text changes to "using <default>" so the line matches the new behaviour. The header comment needs the same note. Tests should check three cases. An unset or empty variable leaves the locations alone. A folder that holds the bundles leaves them alone too. A folder missing them switches the main bundle path to the default.